Trailing comments in the frame geometry structs are aligned by hand, and the alignment does not match what the project's formatter produces. Other headers, sources and tests have the same problem: hand-padded comment columns, and line wraps that differ from the formatter's output. The code should match the formatter exactly. Then a formatting check passes and later edits stop producing whitespace noise in reviews.

The frame band declarations pad their trailing comments by hand. In FrameBand, the comments after the origin and the BaseAngle and fade-point fields sit in wider columns than the formatter picks. In FrameGeometry, the field comments line up at one column while the comment after Bands sits further right. The formatter aligns comments on consecutive lines to a single column. In FrameBand, the Width/Height line has no comment, so the first comment stands alone and the angle and fade pair form their own group. In FrameGeometry, all seven lines form one group, so they align to the one column that Bands needs. Only whitespace changes here: the names, defaults, types and comment text stay as they are.

I run the formatter instead of re-aligning by hand, because hand alignment is what drifted. The same pass reflows other files too. It joins or splits long signatures and initializers at the column limit and realigns comments in several value structs and tests. Every one of these edits must be whitespace only. A build plus the existing tests, with unchanged results, is enough to confirm that nothing changed meaning.